When a math list is written back out as LaTeX, negated relations such as ≢ or ∉ come out as the bare Unicode character. The parser has no command for them, so the output does not read back. The writer should spell them as \not\equiv, \not\in and so on, so that round-tripping works.

The parser turns \not followed by a command like \equiv into a single relation atom. It does this through a negation table that is private to the anonymous namespace of the parser file. The writer cannot see that table, so it cannot map ≢ back to \not\equiv. To fix that, I am moving the table into the shared name tables as negationNames, next to the accent and delimiter tables. I am also adding a reverse negationValueNames built with the existing invertNameTable, the same way accentValueNames is built. The parser's \not branch then reads negationNames, and its lookup behaviour stays the same.

One edge case is the "=" key for ≠. It is not a letter command, so writing \not\= would be wrong. The writer should accept only all-letter names and otherwise fall back to emitting the nucleus. Tests should round-trip \not\in and \not\equiv, check that ≠ keeps its old output, and confirm that the parser's \not handling still behaves as before.